Parts of the logging code no longer match what the project's formatter produces. Running it over the logger header rewraps several lines, which adds noise to unrelated changes and makes any format check fail. The header, and the sources and tests changed with it, should be brought exactly in line with the formatter's output. Logging behaviour, output text and the public interface must stay the same.

In the logger header, the `Level` enum with all seven enumerators sits on one line. The bodies of `Debugf` and `Errorf` each put the `Enabled` check and the `write(..., fmt::format(...), nullptr, 0)` call on a single line. These are probably the lines that run past the formatter's column limit: `Debug` and `Error` are one character longer than `Info` and `Warn`, written twice per line. So the formatter splits the enum to one enumerator per line and moves the `write` call onto its own indented line under the `if`. The `Infof` and `Warnf` bodies fit as they are. I leave them on one line rather than wrapping them by hand to match their neighbours, since the formatter would only join them back.

I could silence the formatter around these spots, or loosen its settings. But the other touched files need the same kind of churn: aligned trailing comments, one-statement case labels broken out, and short loop bodies moved to their own line. Taking the formatter's output as-is keeps the whole tree consistent, and future edits then stay clean.

Nothing here changes semantics. The enumerator values stay `Debug = -1` through `Fatal = 5`, and the conditions and arguments are untouched. The existing logger tests should pass unchanged. The real check is that running the formatter afterwards leaves every one of these files byte-for-byte the same.